Every read of a kept compressed answer inflates the body while holding the cache's lock. Meanwhile `keep` already deflates outside it. So one large compressed hit stalls every other lookup and store on the same cache.

Lookups should only hold the lock for bookkeeping, and decompression should happen with the lock released. A body that fails to inflate must still never be returned; its entry should be discarded. The cache also computes its own HMAC and hex encoding, which duplicates the project's digest helpers. Now that those helpers live in the shared core area, the cache should use them.

Today `KeptAnswers::find` computes the key and then takes `mutex_` for the rest of its body. It looks up the key, splices the entry to the front of `entries_`, and builds the `KeptAnswer` from the metadata. For a compressed entry it then calls `inflated(at->stored, at->body_size)` while still under the lock. If inflation fails it calls `drop(at)` on the iterator. Inflation is the one slow step, so every concurrent `find` or `keep` waits on it.

I'll split `find` into a locked section and an unlocked tail. Under the lock I do the lookup, the splice, and copy the metadata into `answer`. An uncompressed body is copied and returned right away, as before. For a compressed one I copy `stored` into a local `packed` string and `body_size` into a local, then leave the scope. A string copy under the lock is far cheaper than running zlib there.

Once the lock is released, the iterator `at` can no longer be trusted. Another thread may have evicted or replaced the entry. So the failure path can't call `drop(at)`. Instead I'll call `forget(scope, url)`, which probably re-takes the lock and erases by key; I need to check that it does exactly that. I considered holding the lock across inflation only on the failure path, but there's no way to know in advance that it will fail.

Separately, `scope_of` hand-rolls `HMAC(EVP_sha256(), ...)` into a buffer of size `EVP_MAX_MD_SIZE`, plus a local `hex` function. The digest helpers have moved into `core/crypto.hpp` under `tess::crypto`, so I can replace all of that with `crypto::hex_lower(crypto::hmac_sha256(scope_key_, token))`. This lets me drop the `openssl/evp.h`, `openssl/hmac.h` and `<array>` includes and the local `hex`. The old `hex` already produced lowercase digits, so scope strings should come out the same as before, assuming `hex_lower` encodes every byte as two lowercase digits. The host frame code and its tests follow the namespace move.

Tests should cover four things:
- A compressed entry round-trips through `find` with the exact body and headers.
- An uncompressed entry is returned unchanged.
- A find still moves the entry to the front for eviction order.
- An entry whose stored bytes fail to inflate yields `nullopt` and is gone on the next `find`.

A concurrency test with several threads calling `find` and `keep` on overlapping keys would exercise the unlocked window. It would also check that nothing touches a stale iterator. A stable-output check on `scope_of` for a fixed token within one instance is worth adding too.